A transient run of a MOSFET whose channel sits right at the edge of saturation fails to converge. One example is a level-3 source follower charging a capacitor while its gate rises. Newton's iterates keep cycling between triode and saturation, even when the step is cut to 1e-20 s. The gate capacitances need to be linearised with their true dependence on the bias so that such circuits simulate.

Right now the MOSFET header's meyerHalves takes plain doubles (vgs, vgd, von, vdsat) and returns plain halves. ChannelCurrent exposes only the values of von and vdsat, with no derivatives. The gate charges are therefore linearised as if each half-capacitance were constant at the iterate. Near saturation the halves change quickly with vds, and vdsat itself moves with vgs and vbs. The Jacobian is missing that slope, so Newton overshoots from one region into the other and round again. The fix is to carry derivatives through the calculation instead of reaching for finite differences or damping. I make the halves Duals with respect to the acting gate, drain and bulk voltages. ChannelCurrent gains actingVon and actingVdsat carrying the same derivatives, and each law fills them in. When vgst is not positive in level 1, vdsat stays a zero constant. The kMinSaturation clamp becomes a constant with no slope.

Downstream, the stamping code builds the acting Duals itself. For a reversed device it swaps gs and gd and maps the derivatives back to terminal voltages. The slope terms are added as separate capacitanceSlopes branches scaled by (v - v0). That keeps them out of the convergence check, since they carry no current at the iterate. One test compares the halves' derivatives with finite differences across triode, near-saturation, subthreshold and saturation points for both laws. Another runs the follower deck to check that it converges.